When SQLDB reaches a SQLite file through ODBC's SQLite driver, statements are passed to the driver as they stand, unlike every other route. T-SQL that works on the native SQLite engine fails here: SELECT TOP is rejected, @@IDENTITY after an INSERT is unavailable, and text comparisons do not follow the native rules. Error descriptions also carry the driver's "[SQLite]" tag and result code. The ODBC SQLite route should accept and translate batches exactly as the native SQLite engine does, and report only the driver's own message text. That way an application behaves the same whichever client reaches its SQLite file.

Today the ODBC engine translates T-SQL only for PostgreSQL, mirroring libpq. On the SQLite driver it forwards text untouched, so the existing test confirms that "SELECT TOP 1 Name FROM OT" returns nullptr with kSqlError and a "[SQLite]" description. The native SQLite engine already carries the whole path. SQLiteEngine::Translate caches batches in DatabaseCache under an "U:"/"R:" key, calls ParseBatch and caps the cache. Row writes build INSERT/UPDATE text, and the executor maps constraint codes to 2627, 515 and 547 and creates temp tables for table-valued functions.

Duplicating that logic inside the ODBC engine would let the two routes drift, so I move the shared parts into a common SQLite header. That means TranslateForSQLite, SQLiteConstraintError, SQLiteFunctionTableSql/SQLiteFunctionRowSql and SQLiteInsertRowSql/SQLiteUpdateRowSql. The native engine calls them, and the ODBC engine can probably call the same ones once it knows it is on the SQLite driver. One edge to keep is the update helper returning empty text when nothing changed, so the early ReleasePins-and-return path survives. Error text from the driver needs its "[SQLite]" prefix and result code stripped so that only the message remains. That part still needs a look in the ODBC error path.

The shared test harness gains an OdbcSQLite engine, and IsPg can no longer be "not SQLite", so it names both PostgreSQL engines explicitly. SQLiteConnectionString builds either provider's string. In this file, the test should pin down four things. An INSERT followed by SELECT @@IDENTITY in one batch yields "(1)|1". TOP works. 'A  ' matches 'a', so case and trailing spaces are ignored. An unknown column reports "no such column: Nope" without "[SQLite]".